Owned folders need to survive a removal that a crash or power cut interrupts part-way. Today the next start cannot always recognize or finish a half-removed folder. It must do so without following links into the user's files and without touching the user's own folders that share our naming pattern.

The folder removal relies on a recursive remove-all. That deletes entries in an arbitrary order, so a kill part-way can take the owner mark early. The next start then cannot tell the leftover folder is ours. I plan to drop the mark last and remove the folder right after it. Descending into subfolders goes through descriptors opened without following links, and each entry is examined without following links, so a link inside a subfolder is removed as itself. A folder swapped for a link in the meantime stays. Only the empty folder can outlive the mark, and that is probably for the record sweep to take, though I still need to check FolderRecord.h.

The test kills the child at each successive name change until a run finishes. After each kill it runs both sweeps. It then checks what remains beside the folder under the process's prefix: only a user folder with a file and an empty user folder, both unrecorded and unmarked. The user's linked file must still hold its contents. To compare the leftovers, the test helpers need a way to list the names in a folder that start with a prefix. That helper sorts the names so the comparison is stable, lists links rather than following them, and treats a folder it cannot read as having no names.